When a multiple linear regression is not determined, because one independent variable is reproduced by the others or, with a free constant term, is constant, the guide message gives only that reason. It says nothing of readings the fit left out. Those left-out rows may be what made the fit undetermined, so the user should be told which readings went unused alongside the reason.

In run_multiple_linear_regression I already compute left_out with readings_left_out over the filled rows and the reading columns (the x names plus y) before the fit runs. When mlinreg or mlinreg_origin returns false, though, the early return hands guide_message only the bare sentence. The choice of sentence depends on free_parameter: the constant-variable case applies only when the fit has a free parameter. So the user learns that the fit is not determined but not that some readings were skipped. Skipped rows can easily be what leaves too few distinct rows, or a column that looks constant.

The other outcomes of this routine probably already pass messages through with_readings_left_out, so I wrap the undetermined sentence the same way. That keeps one wording for the left-out note and avoids building a second one by hand. Both sentences stay exactly as they are, and only the wrapping is new. I am also reflowing the reading_columns initializer for line length, which does not change it. A test should pin down both cases. With origin unchecked and a constant column, the refusal should carry the left-out note when a row is incomplete. With origin checked and a duplicated column, it should do the same. With no row left out, the message should be unchanged.